Mapping a whole depth frame to camera space or to colour-image coordinates on the second-generation rig is slow. Each pixel goes through the general one-pixel path, with a branch for missing depth and a lookup by column and row. These calls run every frame, so their cost adds up. The mappings should be much cheaper per frame. They must still give exactly the same values, bit for bit, as mapping each pixel on its own with depthToCamera/depthToColor. That includes pixels with no depth, which must still come out as the no-value marker.

Right now mapDepthFrameToCamera and mapDepthFrameToColor walk a nested row/column loop. For each pixel they fetch rays.x(col, row) and rays.y(col, row) and call toCamera or toColor. Those helpers handle a zero sample by returning kNoValue, which is presumably a branch. With a call, a two-index lookup and a conditional in every iteration, the compiler keeps the loop scalar. The counter k indexes the samples and the output, and also stops the loop early when count is below kDepthPixels.

The data is already in pixel order, so one flat loop over k up to n can cover the frame. I want the ray table as a flat array of per-pixel x, y pairs, which the ray grid's perPixel() should give me. It is worth confirming that its layout really is x then y for each pixel, in the same row-major order as the depth samples. Inside the loop I compute z in metres and the products directly. For colour that is cx + fx * ((rx * z - kColorOffset) / z) and cy - fy * ry. I copy cx, cy, fx and fy into locals so the compiler does not reload them. The missing-depth case becomes a bit select. I build an all-ones mask when the sample is 0, then blend kNoValue's bits in through memcpy. Written as a single bitwise select, this vectorises reliably where a branch or chained ?: would not.

Other approaches are possible. Hand-written SIMD intrinsics are one, and other parts of the project may use them, but for this simple loop they aren't worth the extra code paths when plain code will vectorise. Keeping the toCamera/toColor calls and hoping they inline would still leave the branch. The real constraint is exact agreement. The expressions must use the same operations in the same order as toCamera and toColor, otherwise rounding will differ, so I need to check those two helpers carefully against what I write. A zero sample now divides by zero, giving inf or NaN. That is harmless because the mask discards it, but it assumes floating-point exceptions are not trapping. Null pointers and counts above kDepthPixels are still handled as before, and n is still returned.

The first-generation rig's frame mapping deserves the same treatment, with its own arithmetic. Its YUY2 conversion is a candidate as well. Each of those should match its one-pixel form in the same way.

A test should feed every depth value from 0 through 8191 into every column across the rows, and go a little past 8191 because a uint16 sample can hold more. It should compare both frame mappings to depthToCamera and depthToColor pixel by pixel. The comparison has to be bitwise or use exact equality, so that any difference in rounding fails. Zero samples must produce exactly the no-value marker.